Several window files each keep their own private copy of the same helper that gives a control its object name and its twip-based geometry. In one window the helper even takes a different form. The copies should be unified into one shared definition beside the twip conversions, so every window places its controls in the same way.

Today the twip header only offers twipsToPixels, twipRect and twipSize. Most form files declare their own Placement struct, a name plus a QRect, inside an anonymous namespace. Most also carry an identical place template that sets the objectName from the Latin-1 name and then calls setGeometry. SetForm's copy takes a name and a rect as separate arguments. This duplication invites drift, and SetForm already shows it. The natural home is the twip header, since every placement rect is built with twipRect. I'll define Placement and the single-argument place there and add the QString include, because place uses QString::fromLatin1.

I'm keeping the struct form instead of SetForm's two-argument signature. The other files already keep named const Placement tables, and SetForm can pass braced initializers like {"Command1", twipRect(...)}. Every per-file copy must go, or the anonymous-namespace definitions would clash with or shadow the header ones. A build of each form, plus a check that objectNames and geometries are unchanged, pins it down.